Several sources are not in the project's formatting style. Some lines run past the column limit, for example a long array initialiser, single-line accessors and single-line for loops. Trailing comments in the histogram test are padded out of line. That test also lists the header it exercises among the other includes instead of first. The code should read consistently and pass a format check cleanly, with no change in behaviour.

The histogram test file includes "graphs/histogram.h" in the middle of the group, after "engine/history_pane.h". I want the header under test on its own line ahead of gtest, as the main include. That way it is compiled first in this unit, which also shows whether it is self-contained. The kFields initialiser is one overlong line. I break it after three fields and align the continuation so the two rows line up in columns. The two trailing comments on the empty and one-missing addRow calls are padded much wider than needed. I pull them in to sit two spaces after the longer of the two statements. This is probably clang-format's own layout, and I follow it rather than hand-tuning, so future runs of the tool leave the file alone.

The same treatment applies elsewhere. In the histogram source, the one-line for loops in SetDetailGraph and DetailChartModel move their bodies onto an indented second line, keeping them braceless. In the history-pane test, the text and raceRL accessors become braced multi-line bodies. The long loop in ScrollsToTheLastTenRuns also wraps its body. Nothing here should alter semantics. The counting condition, the class index arithmetic and the test data stay as they are. So the check is that the existing tests compile and pass unchanged, and that a format check over these files reports nothing.